The label tests read printed PDFs back in more than one way. Some use the fixture's page-count and text-run helpers, and others shell out to poppler and zbar. The text-run approach breaks a label's text wherever Qt switches font, for example between Chinese and Latin glyphs. Each test then has to glue the runs back together in its own way, and the joins don't match. I want one shared way to read a PDF back as the text of each page, used the same way across the print-routine tests, so the checks stay consistent and simpler.

Today the print-routine tests check their output through LabelFixture. They call pdfPageCount for the number of pages and pdfTextRuns(pdf).join(QString()) for the text, then count or search for strings like "卷号 008 数量 99.5" or "箱号 261205001 共 2 匹". The runs are split wherever the font changes, and that split is the reason for the join with an empty separator. The other test files are moving to a shared support/ReadBack helper. Its pdfPages returns one string per page, so this file should use the same reader and not keep a second path through the fixture.

With pdfPages, the page count is simply the size of the list. For the text checks I join the pages with a space and count or search in the result. Each label in printsOnTheTemplatesPrinterWithCopies is its own page, so the text that has to match lies within a single page, and joining with a space cannot create or hide a match across pages. The expected strings already contain spaces between their words. I am relying on pdfPages to return each page's text in a form where those spaces come through as written. That is how the shipped-template and report tests read it too, but it is worth a look in ReadBack if one of these checks fails.

Cases to keep: the copies test must still see exactly two pages and exactly two occurrences of the roll's line. This proves both copies printed. In printsInsideTheStationsTransaction, the PDF produced before the rollback must still hold the data. The include for support/ReadBack.h goes next to LabelFixture.h, because the fixture is still used for templates and the pool. Once no test calls pdfPageCount or pdfTextRuns any more, those fixture helpers could probably be dropped.